When a file is shown in its own colours (an 8-bit paletted picture or a 24-bit one, with no sample plane behind it), there is no way to fit it to a given square size the way sample images are fitted. Fitting today goes through the plane path, with its display scale and transfer table, which does not apply to such pictures. We need these pictures brought to the same fitted size by the same size rule, keeping their true colours. Shrinking should average colours, not drop pixels. Enlarging should repeat pixels. Unusable input should give a harmless black result.

Right now this file fits only planes. `RenderFitted` takes a `Plane<T>`, a blank mask, a `DisplayScale`, an intensity table and the flips. It shrinks or grows by the factor that `FitSize` and `BoxStarts` give. All of that maps sample values to grey levels. A picture shown in its own colours, with `BitmapShown` set, has no plane and no scale to pass, so that path cannot fit it. I want a separate function that takes a `Picture` and a size and returns a fitted picture in the same colours.

I will reuse `FitSize` so the size rule matches the plane path exactly. I will also reuse `BoxStarts` for the column and row box edges, so both kinds of image split the source into the same boxes. I won't adapt `RenderFitted` itself. Threading a colour picture through a plane-and-scale interface would mean pretending the palette is a scale, and averaging palette indices is meaningless. So an 8-bit pixel is first looked up in its palette, and only then are red, green and blue averaged separately. The result is always 24 bits, because the mean colours generally fall outside any palette.

Reading a pixel needs care. A 24-bit row stores blue, green, red, so `ColourAt` reads them in that order. `PutColour` writes them back the same way. An 8-bit index beyond `palette.size()` gives black rather than reading past the end. Each channel's mean is rounded half up as (2·sum + count) / (2·count). The sums are `uint64_t` so large boxes cannot overflow. I keep one running row of sums per output column, clear it for each output row, and add every source row of that box into it. This reads the source once in row order.

Growing is the other case. If neither dimension shrinks, I repeat pixels, using `fitted.height / picture.height()` as the factor for both axes. That mirrors how the plane path's `Grow` uses one factor from the width. It probably relies on `FitSize` giving a whole, shared factor when it enlarges, and I should confirm that before trusting it. If only one dimension shrinks, the box path still works, since boxes along the other axis are one pixel wide. Any depth other than 8 or 24, or a zero fitted width (an empty picture), returns a 1 x 1 black picture. Callers then always get something they can draw.

The declaration goes in the header next to `RenderFitted`, with a comment on the colour handling, the rounding and the fallback. Whatever draws own-colour thumbnails or previews still needs a look to decide where the new function is called. That call is probably near where `BitmapShown` pictures are prepared.

Tests should pin down several cases. A small 24-bit picture shrunk by a known factor should give exact rounded means, including a .5 case. An 8-bit picture should average through its palette, with an out-of-range index counting as black. A picture smaller than the size should come back with each pixel repeated into a block. A 16-bit or empty picture should yield 1 x 1 black. The output's byte order should also be checked as blue, green, red.